The "start device connection" window always shows its message in the default font. Installer packages can carry their own font, and their options can let windows take it over, but this window ignores it. When the package's font applies, the window should use that face and keep the message bold.

Today StartConnectionProgress builds a TfrmStartCEConnection from only a caption and a message. The window takes lblMsg's default font and makes it bold, so a package's font face never reaches it. RunStartScript wires this progress procedure into the device tool, and it has the session and package at hand. So the face is best decided there: the package's font when flags[6] is zero, converted with AnsiToWide and the session code page, otherwise an empty string. I'll pass it down as a defaulted fontFace parameter on both StartConnectionProgress and the window constructor, which keeps existing callers unchanged.

In the window, an empty face keeps the default family, and the bold setting still applies in both cases. The returned lambda has to capture fontFace by move. A test should show the window with a given face, here "DejaVu Serif", check that lblMsg's family matches and that it is still bold, and then end it cleanly.